When a numeric overflow happens, error 39 always reports the generic "Numeric overflow. Data was lost." and never says where it happened. Users want the message to name the function or operation that overflowed, so they can find the faulty expression quickly.

The error table is an X-macro in namespace qzbase. Each entry holds a code, a number, a default message, and an optional format string with a %s placeholder. kErrVariableNotFound and kErrAliasNotFound already fill that slot so the message can carry a name. kErrNumericOverflow (39) has nullptr there, so it can only ever produce the fixed text. The fix is to give it a format string, "Numeric overflow in %s. Data was lost.", and keep the plain message for callers that have no context. That fits the existing pattern better than building a special string at each call site.

Sites that detect overflow, probably the arithmetic operators and numeric conversions, still need a look. Each one has to pass the operation or function name through whatever path feeds the %s argument, as the variable and alias errors presumably do. Tests should pin down that an overflow with a name gives the formatted text. They should also check that raising 39 without an argument still gives the original default message.